Quick load from the side button does not handle a save file that fails. If the save file cannot be used, a quick load should tell the player it could not load and show where the file is and why, just as a failed quick save does. If the newest quick save is damaged, the game should refuse it with a plain message before leaving the current page, and the story should carry on where it was. Closing the window during a quick save must count as quitting, not as a save failure. Tests should cover all three cases.

The session tests set up a headless game, script the player's clicks frame by frame, and check the message boxes that appear. Today `PressButtonOnce` can press only one side button: it holds the cursor on (x, y) until a page is waiting on an even tick, then moves it away. The unusable-save-file test uses it to press the quick save button at 770, 518 and expects two boxes, the "can't use the save file" notice and the "セーブできませんでした。" report. Nothing tests quick load, and SetUp wires only the real `openSaveData`, `writeGlobalData` and `quickSave` hooks from the backend.

The reporting helper `ReportingSaveFailure` currently lives as a local template in the session code. It shows "what", the file path and the reason, and rethrows a quit. Quick load has to report the same way, and the slot dialog's services now take a "what" in `report` and gain a `refuse`. So the helper moves into the Save namespace and both callers share it, instead of the session code keeping its own copy. Quick load then goes through the real `findLatestQuickSave` and `slotLoadable` hooks and asks the player a yes/no question before loading. The fixture must wire those two real hooks and set `askYesNo` to always answer yes, so the test never blocks on a prompt. I still need to check that the hooks struct exposes these members with these shapes.

To press quick save and then quick load in one run, I am generalising the press helper into `PressButtons`, which takes a list of points. It advances to the next point each time it would have pressed, and once the list is used up it parks the cursor at 400, 300. `PressButtonOnce` becomes a one-point call, so the existing callers keep their behaviour. The two button positions become named constants so the coordinates are not repeated. The unusable-file case now presses both buttons and expects a third box starting with "ロードできませんでした。" followed by the path. With the file locked, the load fails at the database and not at a slot check.

A damaged slot is a different failure: the file works, but slot 91 holds variables cut short. I want this refused before the page is left. The player should see exactly "91番のデータは壊れているため、ロードできません。" and nothing else, and the script should go on to set END = 1. The test saves an empty game to slot 91 and writes a three-byte `value_data` through `RawDb`. It then resets the global-data state so the session starts clean, and checks the boxes as an exact vector so no extra box slips in.

The quit case pins down the rethrow. A `quickSave` hook that throws a quit error must end the run: END stays -1, no box appears, and nothing reaches `reported_`. If the shared reporter ever caught quits, this test would show a spurious "セーブできませんでした。" box.

Separately, `Game::MessageSpeed` is being renamed to `MessageDelayPercent`. It holds a delay percentage, not a speed, so the fixture's zero setting, its reset to 100 in the destructor, and the 400 in the font-change test all follow the new name. Their values stay the same.